Two fuzz harnesses, one for document bodies and one for text flows, each keep their own identical copy of the check that a flow is sound after loading or pasting. These copies can quietly drift apart. I want the check to live in one place that both harnesses call, with exactly the same trap conditions as today.

Today each harness has a file-local CheckSound that traps in four cases: the flow is empty, its last item is not kItemFinalParaEnd, any earlier item is kItemFinalParaEnd, or the caret or anchor index from GetSelectionPositions falls outside 0 to count minus one. The body harness runs it before BuildPageRegions. The flow harness runs it after Load and after the PasteTextBlock attempt. The two versions differ only in parameter type. I will move one copy into the shared fuzz support header as an inline function named CheckSoundFlow. It takes a const CTextFlow& and carries a short comment stating the invariant.

Using one CTextFlow signature rather than a template relies on CDocBody being, or converting to, a CTextFlow. I think it does, since the body version calls the same GetCount, GetItem and GetSelectionPositions, but I still need to check that the call compiles without a copy. The header must also include text_flow.h and text_item.h so that CTextPos and the node-type constant are visible there. The empty-flow case must still trap before any indexing. To test it, I will build both harnesses and replay the existing corpora, which should give the same results as before.